The console command-line parser's private state members use camelCase with a trailing underscore (argIndex_, jobsValueNext_). Other members in the same class, such as parsed_, flags_ and argv_, are snake_case. The mix makes the class harder to read and invites more drift. Bring these members in line with the snake_case convention. The parser's behaviour must not change at all: messages, the handling of -jobs, and the echoing of typed arguments all stay the same.

ConsoleCommandLine keeps two pieces of parse-time state. argIndex_ counts the calls to ParseParam, so Typed can return argv_[argIndex_] as the user typed it while argv_ is set. jobsValueNext_ records that a bare "-jobs" was seen without "=", so the next non-switch argument is taken as the count. Parse checks that flag once the base parse finishes and reports "'-jobs' needs a number" if it is still set. Nothing is wrong in the logic. These two names just break the snake_case style that parsed_, flags_ and argv_ already follow. I rename them to arg_index_ and jobs_value_next_ and leave the semantics alone.

The declarations in the header change together with every use in Parse, ParseParam, ParseConsoleSwitch and Typed. The comments stay the same and only the alignment shifts. Both members are private, so code outside the class should not reference them, but I still need to grep for any friend, test or other translation unit that touches the old names. The compiler will catch any I miss. Existing tests cover the behaviour that matters: "-jobs N", "-jobs=N", a trailing "-jobs" with no value, and ambiguity messages that echo the typed argument. They should pass unchanged, and no new test is needed for a pure rename.